When an incoming message has a very large text body, filing it means holding the whole decoded text in memory. The result file is then built as one more full copy on top of that. The result file for such a message should be written out piece by piece while the text is decoded. Its bytes must be exactly the same as when the text was decoded whole.

Today the result file content is built as a single QString. The message text is copied, all CR LF and lone CR become LF, the text is split on LF and rejoined with CR LF, and the whole thing is converted to UTF-8. For a multi-megabyte part that means several full-size copies, on top of InboundMessage::text itself. I want the message to be able to carry the raw MIME part instead. The result writer then writes the header lines, flushes them, and lets the MIME layer decode the part straight into the output device. ResultFileContent stays as a thin wrapper that writes into a QBuffer, so existing callers and tests keep their exact bytes. I also want the held-text path to do a single pass without copies.

The risk is that the two paths disagree, so this filing test should pin down that equality. I take an iso-8859-1 part with a non-ASCII byte and bare LF, repeated enough to be large. A message holding the decoded text and a message carrying only the part must produce identical ResultFileContent. WriteResultFile must also succeed, and the a.RES file on disk must match byte for byte.